When the STL picker answers a request, the editor waits longer than it should. The picker hides its window before it hands over the answer. Under Wine with no window manager, hiding can stall for up to two seconds while the window is withdrawn. The editor is blocked for that whole time even though the answer is already decided. The editor should get its answer at once, and the picker should still end up hidden. The tests should hold up with either ordering.

At present, STLPicker::AnswerRequest moves shown_ out, calls ShowWindow(SW_HIDE), and only then calls request->Answer. The answer therefore waits on the hide, which under Wine without a window manager can take up to two seconds. The editor cares only about the answer, so I will answer first and hide afterwards. I could make the hide asynchronous or skip it, but the plain reorder keeps the window state right with the least machinery. I also need the next request to never find the window still showing. The next request's message is only taken after this handler returns, and by then the hide has already run, so the ordering still holds. The empty-request path also needs to keep hiding: that covers a second OK with nothing open, and a cancel. The hide stays unconditional, after the optional Answer call.

The tests need adjusting. In the end-to-end test and the two PickerInHost cases, the check that the picker is not visible runs after WaitForExit on the editor. The editor can now exit before SW_HIDE has finished, so checking IsWindowVisible right away is a race. I will replace those EXPECT_FALSE checks with WaitUntil polling for the window to become hidden. That still pins down that the window does end up hidden, without assuming it happens before the answer arrives.